Johnson distribution statistics go wrong when the law is extreme. An SB law squeezed towards an end gets skewness 0 or kurtosis -3. SB and SL laws of huge scale are refused as having no finite variance. An SU law of large delta reports variance 0. The statistics should be right whatever the unit or delta of the law, since users trust the summary and the ARTA fit depends on it.

Today the Johnson class takes the SB central moments as powers of deviations in the unit of lambda. For a law of tiny spread those powers underflow: SB(190, 1) gets kurtosis -3, and SB(250, 1) gets skewness 0 as well. Where lambda^2 overflows, the SB and SL laws are refused with the parameter message. For SU and SL, w - 1 is taken from a rounded w = e^(1/delta^2), so for SU(0, 1e8) all of it rounds away and the variance comes out 0. The fix I want is to take the SB deviations in a unit near the law's own spread. For SL and SU I want to form the moments from lambda / delta and (w - 1) delta^2, with w - 1 computed as expm1(1/delta^2). Rescaling afterwards would not help, because the powers have already lost their digits.

The header comment of the class needs restating to match: no statistic depends on the unit. Variance 0 now happens only below the smallest double, and the existing zero-variance convention stays. Tests should check squeezed SB laws against their lognormal limit, including SB(800, 1), which should report variance 0. They should also cover the quillon summaries for large delta or large scale, and an ARTA fit at large delta landing on the normal base.